The CLI test for `take` is longer than it needs to be. It uses a data table whose two rows have identical expected output and identical written bytes and differ only by `--no-clashes`. The expected file content also repeats by hand the tail of the source key file. In the same file, a separate table-driven test of usage errors and missing files carries substitution machinery that is heavy for what it checks. I want this test file slimmer and easier to read, while `take` keeps its coverage with and without `--no-clashes`.

Today `take_data` sets up two rows, "everything" and "no clashes". Both carry the same `out` string and the same `written` bytes, and `take` fetches a bool to decide whether to append `--no-clashes`. The table form suggests the two cases might differ, but they don't. That is the point of the comment about SimB taking "a" from SimA, which takes "s": no clash remains, so both functions go either way. The table hides that the results are identical and spreads one idea across two functions.

I'll fold it into a single `take` that loops over two flag lists, empty and `--no-clashes`. Each pass runs `take` from `m_two` into `m_one` with `--output` to the same target and checks four things: exit code 0, the exact standard output, the written bytes, and that `m_one` is untouched. The comment about the clash chain moves above the function, where it now explains why one expectation serves both passes. I considered keeping the data table and only sharing the expected values, but a loop over two flag sets states the intent, "same result with or without the flag", more directly.

For the written file I'll stop copying lines. The old literal spells out the header, the rewritten SimA and SimB lines, and then the SimC and SimKeep lines, which match what the source key holds. I'll build the expectation as the changed prefix plus `kOne.substr(kOne.find("SimC"))`. That pins down that everything from SimC onward is byte-for-byte the source, CRLF endings included, and it stays right if those lines change. The comparison then runs on `std::string` from `testing::readBytes` directly, with no `QByteArray` round trip.

One edge case is the shared target. Both passes write to the same `taken.key`, so the second pass must overwrite, not append or refuse. If that fails, the byte comparison on the second pass catches it. Checking `m_one` on every pass also confirms that neither run touched the source. The `\xb0` byte in SimB's description has to stay a raw byte in the literal, since the file is not UTF-8.

I'm also dropping `usageAndMissingFiles` and its data function from this file. It checked four cases: `--json` without `--changes`, a missing file for `compare`, `take` without `--output`, and `take` from a missing file. It also checked that no output file appeared. Its token substitution (ONE, TWO, GONE, OUT) is more machinery than the assertions need. Before removing it I need to confirm these error paths are exercised elsewhere, or accept losing that coverage knowingly. In particular, I need to check the message "tarnwick-cli: --json needs --changes (try --help)", the exit codes 2 and 1, and the guarantee that a failed `take` writes nothing. Other test files are getting similar consolidation, folding branching test bodies into table columns or loops, so this fits that direction.

The rewritten test must pin down that `take` with and without `--no-clashes` produces identical standard output: two "taken" lines for SimA and SimB, and two "missing" lines for SimD and SimKeep2. It must also pin down identical written bytes and an unmodified source file. Nothing in the command's behaviour should change; only the test's shape does.